The measurement CSV export formats numbers with the standard library's floating-point text conversion, which some toolchains we build on do not provide. We want it to build everywhere and still write each value as the shortest text that reads back as the stored value.

Today appendNumber calls std::to_chars straight into a 40-character buffer for every Number type, integral or floating. That ties this file to floating-point charconv support, as do the other places in calc and base that use to_chars or from_chars. The base number code is gaining writeShortest, writeFloat and readFloat, which fall back to printf-style text when the platform lacks float to_chars. Funnelling this file through base keeps that fallback decision in one place instead of adding conditionals here. I drop `<charconv>` and split on `std::is_integral_v`. Integers go to base::formatInteger, which probably still needs a check that it covers every integral type this template receives. Floats go to writeShortest, whose float and double overloads keep the shortest form for the stored type.

The Tableur dialect still records `start` before appending, so the loop that turns '.' into ',' works on the new text unchanged. In the fallback, shortest stops raising the precision once the text reads back to the same Number, and hands non-finite values to writeFloat. Tests should pin down that a current of 0.05 A is written as "0.05" in both dialects, with a comma under Tableur. They should also check that a float column is not widened to double digits and that integers come out unchanged.